The SQL Server driver and the Access driver each carry their own copy of the same machinery. Both have the ODBC environment and main connection, running and tracing texts, the table-existence probe, reading and writing versions, making the bookkeeping and link tables, commit and rollback, and turning failures into the last error message. The copies have begun to drift, so a fix made in one driver does not reach the other. I want the SQL Server driver to share that common behaviour with the Access driver. Its own differences must stay intact: per-step schema commits, forgetting verified ids when a transaction ends, and how a link table of a new layout replaces an old one.

Today MsqlDriver derives straight from DBDriver and implements everything itself. It holds myEnvironment, myConnection, myLastError and myStatus. It has its own getVersion, setVersion, createAssociation, commit, rollback, execute, query and tableExists. It has the two failed overloads and the attempt template, which is why the header pulls in type_traits. open() bootstraps through its private createModelTable and createObjectIDTable. commitWork commits the main connection and also forgets myVerifiedIDs. The Access driver has nearly the same set, and its header comments for execute, query and tableExists are already worded a little differently. Two copies of one idea are going to keep diverging.

A shared base for the ODBC drivers is being introduced. It owns the environment and main connection, the versions in kovmodel, kovobjectid, link tables, commit and rollback, and the error bookkeeping. It exposes hooks for what differs between drivers. So I rebase MsqlDriver on it and delete everything it now inherits. Layering a helper object inside each driver would be the obvious alternative. I prefer the base class because DBDriver's virtuals such as getVersion and commit are the things being shared, so inheritance removes the overrides outright rather than forwarding them.

Three SQL Server peculiarities must survive as hook overrides. First, the verified ids were dropped in commitWork. Dropping them after a rollback matters just as much, or a rolled-back id would still look verified. transactionEnded is meant to be called after every commit and rollback, so I clear myVerifiedIDs there. Second, SQL Server commits each schema operation on its own, unlike Access, where none of them commits. schemaStepDone calls commitWork. That only compiles if commitWork now lives in the base and is reachable from the derived class; I need to confirm it is at least protected there. Third, when createAssociation finds a link table of an older layout, SQL Server builds the new table under a temporary name, copies the rows and renames it. That goes into replaceTable, implemented through MsqlTableReplacement.

I also regroup the remaining declarations with comments saying which source file holds them: connection and ids, schema, objects, selections. Includes shrink to what the header still needs. DBDriver.h and Exception.h arrive through the base header, and type_traits goes with attempt.

Other pieces follow. The MsqlDriver constructor has to pass the dialect, the OdbcApi, the id column type and the refusal names to the base. The definitions of the moved functions come out of the .cpp files. open() calls the base's createModelTable and createObjectIDTable, which I expect to be protected; that needs checking. MsqlDriverSelection is a friend and touches the main connection. myConnection now belongs to the base, so friendship of the derived class no longer grants access. I need to make sure the base exposes it as protected, or add an accessor, and reach it through MsqlDriver. Any remaining calls to attempt or failed in the SQL Server sources must resolve to the base's versions.

Tests should check several things. getVersion returns 0 when nothing is stored and round-trips through setVersion. A failing operation returns false and leaves its message in getErrorMessage. Verified ids are forgotten after both commit and rollback. createClass and the other schema operations are committed individually. createAssociation on an existing link table of the old layout keeps its rows after the replacement. Running the same suite against the Access driver would show the shared base behaves identically in both.